"Begin Printing" in the print-names window only works once a print run has been installed globally at program start. Without one, the user gets "The output … is not built yet." Tests also have to install and restore that global. The window should print its chosen output directly.

Today the header defines PrintRun as a std::function that takes the window, the model and an output-form index. InstallPrintRun swaps a single static instance, and BeginPrinting calls whatever is installed or falls back to the "not built yet" message. The global is there only so the run can be kept apart from the window. The cost is that every test has to install it in SetUp and restore it in TearDown, and a window opened without it can't print. The run can be given a window-free entry point, RunPrintNames, which takes a connection, a print column and a PrintNamesChoices value. So the indirection gains nothing. Instead, BeginPrinting should take the model, the column, the owner widget, the connection and caller hooks, and call the run directly.

Before running, it still returns on an out-of-range form and still warns on a ticked criterion with no value. It then writes the clamped starting label back into the control and copies the controls into PrintParms, with an error prompt if that fails. Next it adds the window's sort/output-form check and the individuals chooser to the hooks; a cancelled or empty choice prints nothing. The header now only needs forward declarations. The window probably has to expose its own RunHooks. A test should click Begin Printing and see a preview, with PrintParms carrying the chosen form.